The image package keeps manifest tables (the partition table and the image tables) as stored state beside the partitions, and the two can drift apart. The package should keep only the partitions with their images, with the manifest tables built from them when needed. The manifest tests must keep working.

In this test file, the manifest tests for version 4 and version 1 use package.getPartTable().count to get the partition count. That count sets the length of the image manifest, 88 + 32 * parts up to the CRC in version 4, or 24 bytes per partition in the version 1 layout. The package is losing its stored part table. The writers will build their tables from the partitions when they run, so getPartTable goes away. The partition table should have one entry per partition, so the size of getPartitions() gives the same count without reaching for the builder type.

I could construct manifest_tables_t here, as the config loader tests do. But these tests only need the count, and going straight to the partition list keeps them free of that header. The network signing test makes the same change. The tests should still show that the imtb copies repeat at 0x2000 with 0xFF filling the gaps, and that the lengths come out right for the real partition count.